The benchmark source and several other files are not in the layout the project's formatter produces. Short function bodies, single-statement loops and wrapped parameter lists are split or joined differently from what the formatter would output. Running the formatter over the tree therefore churns unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, the key-pair benchmarks BM_DigitThenBackspace, BM_SwapTwice, BM_EnterThenDrop and BM_EnterThenSubtract each have a one-statement body calling Keys, but each body sits on its own line inside braces. The loop in main that pushes a million entries onto form->Calc().Stack puts its body on a separate line without braces. The formatter configuration probably allows short functions and short loops on a single line within the column limit. So these constructs get collapsed, and each one fits on one line. Other files in the tree drift the same way: test loops, a one-line Depth and IntText, aligned table initialisers, trailing comment spacing, and a RunCommand signature that is too long and has to be wrapped. I will reformat all of them together rather than fix this file alone, so the whole tree is stable under the formatter.

This is whitespace only. The comments stay where they are, and I am not touching any identifiers, keys or loop bounds. I am also not adding braces or restructuring anything, because the goal is to match the formatter's output exactly. The check is that the build still compiles, the benchmarks and tests behave as before, and a second formatter run over the files produces no further changes.